The record window's visible wording (window title, the day-selection label, the reload button, the four column headers, and the "all days" entry in the day list) is written as literals directly in the widget code. The main window's menus and the school calendar dialog are getting their wording from one shared table of window texts. The record window should use that table too. That way all window wording can be reviewed and adjusted in one place and stays consistent across windows, rather than being scattered through construction and reload code.

Right now RecordWindow builds every user-facing string with QStringLiteral and Japanese text inline. That covers the title passed to setWindowTitle, the label before the combo box, the reload button text given to MakeButton, the four header labels on listView1_, and the first item that reload() inserts into comboBox1_ before the real days. Anyone changing wording has to find these in the middle of layout code. The sibling windows are moving their strings into a shared text::window namespace, so this window would be the odd one out if left as is.

The entries in the shared table are plain UTF-8 char strings, not Qt literals. QStringLiteral cannot wrap them, so each use becomes QString::fromUtf8(text::window::...). The calendar dialog defines a small local Q(const char*) helper and a namespace alias. There are only about eight uses here, so I'll call QString::fromUtf8 directly and not add another helper. The file's existing FromUtf8 helper is used for the std::string values from RecordDayLabel and the day keys. I'll leave that path alone and not push C strings through it.

Only wording moves. Object names such as ComboBox1, Button1 and ListView1 are identifiers that tests look up, so they stay as QStringLiteral. Geometry, fonts and sizes are untouched. The "all days" item keeps an empty QString as its data. Selection is restored with findData(chosen), which matches data and not the label, so a change in label text cannot break restoring the chosen day. I need to include the window texts header. I should also check that each constant I reference (kRecordTitle, kDayLabel, kReloadButton, the four column names, kAllDays) exists there with the intended text.

A test should open the record window and compare the title, the reload button text, the header labels in order, and the first combo entry against the table's values, not against repeated literals. It should also confirm that the first entry's data is empty and that the selected day survives a reload.